Today the update manifest only has to name plain file names. An entry may still name one of the program's own files, such as the history database, logs, the settings file or its lock, or it may name an existing folder. An update should never write over those. Reject such a manifest during the check.

Right now parseManifest feeds the file entries of each program that differingFiles does not skip through checkEntry. checkEntry rejects only names that fail isPlainFileName, and it throws a VelarionError that ends the check. A plain name like "history.db" or "logs" passes that test. The settings file's name depends on the executable, so it can't be known from programDir alone. That means parseManifest needs exePath as well. I'm adding it to the declaration and threading it through readManifest, differingFiles and checkEntry. The caller, checkForUpdates, already receives exePath.

I'm putting the name test in one predicate next to isPlainFileName, and the install side probably uses the same one. A blocklist in checkEntry alone would drift apart from that. The predicate matches the program's own names case-insensitively. It also covers the settings file's ".saving-" temporaries and the lock name, and it refuses anything that is a folder inside programDir. I'm updating the header comment to say the manifest is rejected when it names such a file. Tests should check that each reserved name and an existing folder throw, and that ordinary names still pass.